The test of how the synthesis's highest degree falls with distance checks the steps to degrees 10, 9, 7, 5 and 4, but not the steps to 8 and 6. The degree rule is being reworked, so every step needs pinning, or a wrong boundary could pass unnoticed.

Today highest_degree takes irp = trunc(r + 3), clamped to 31, and returns 4 + 30 / irp, capped at kMaxDegree. The pack version of degrees_at calls it once per lane in a scalar loop. I am rewriting it as a template over Real that starts at 4 and adds one for each bound among 31, 16, 11, 8, 7 and 6 that r + 3 lies below, using select, so a whole pack is handled at once. That replaces the single formula with a hand-written list of thresholds, and a wrong or missing entry would break only one step.

HighestDegreeFallsWithDistance probes each side of the steps at r = 3, 4, 8 and 28, plus far points. It skips the bound 8 on r + 3 (r = 5, where 8 drops to 7) and the bound 16 (r = 13, where 6 drops to 5). I will add 8 at 4.99 as used and 5.0 as not used, and 6 at 12.99 as used and 13.0 as not used. Then every bound in the list is checked below and exactly at its value.